A results tab can only get its read-only table view when its model is a titled-cell model. Tabs that hold some other kind of item model cannot use the shared helper and must build views by hand. The helper should accept any model. For any model that is not a cell model, the table should show the model's own headers and stay read-only.

Today NewMatrixView takes a TCellTableModel and always wraps it in a TMatrixView, which shows the cell model's titles as headers that stay in view. The header only forward-declares TCellTableModel, so a caller holding any other QAbstractItemModel has no way in. I want to widen the parameter to QAbstractItemModel and forward-declare that in its place. Cell models should keep exactly the view they get now, so in the implementation I'll qobject_cast to TCellTableModel and keep the TMatrixView path on success. Otherwise I'll make a plain TGridView, set the model on it and mark it read-only. That needs the StringGrid header. The return type stays QTableView, and the object name is set either way.

Existing callers pass a TCellTableModel pointer, which converts implicitly, so they should still compile. That is probably worth a quick check. The header comment should describe the wider contract. A test should pin down two things. A cell model must still produce a TMatrixView with title headers. Any other model must get a read-only view that shows its own headers and carries the given object name.